The open-file limit check lives only inside the flash tool's source, so other tools that open many host connections can't reuse it and would end up copying the same platform-specific code. Make that check shared so every tool asks the same way.

Right now the flash app carries its own openFileLimit() in its anonymous namespace. On Unix it calls getrlimit(RLIMIT_NOFILE) and returns the soft limit unless the call fails or the limit is RLIM_INFINITY; elsewhere it returns nullopt. That needs a conditional sys/resource.h include in this file. The helper has nothing flash-specific in it, and kFilesBesidesHosts stays here because that reserve really is the flash tool's own. So I'm moving the function into a shared common/process_limits header, next to interrupt_notifier and report_file, rather than copying it into each tool.

The new common source needs the Q_OS_UNIX guard and the exact same semantics, because callers here depend on an empty result meaning "no limit". Wherever openFileLimit is used in this file, the call has to resolve to the shared declaration, probably through its namespace, and the build has to compile the new source. A small test should check that nullopt comes back for an unlimited or failed query, and that a finite soft limit comes back unchanged.